When the calendar type saved in the settings no longer exists (a removed firm type, a custom rota missing from the rota file), the main window still starts on it. It shows that name as a placeholder in the type box, with one crew tab, no rescue menu and an empty sheet. Renaming or deleting the shown custom rota in Nastavení → Vlastní turnusy also leaves the window on the old name. In both cases the window should fall back to the first calendar type, with that type's own settings and crew, and tell the user once. A rename should simply follow the new name.

Today `start` copies `s.calendarType` and the rules from `readStartupSettings` and uses them as they are. A name that `calendar::isKnownCalendarType` would reject goes into the type box as its placeholder, because `typeBoxText` falls back to `placeholderText()` when nothing is selected. The window then runs on a type it cannot compute: one visible crew tab, no rescue menu, a blank sheet. The `startMode != 0` branch has the same gap, since it takes whatever `typeBoxText` returns. Separately, `followSettings` connects `customRotasChanged` only to `refreshCalendarTypeBox`. Nothing moves the shown type when its rota is renamed or deleted.

For startup, I check the type right after reading it. If it is unknown, I remember the missing name and switch to `calendar::calendarTypeNames().front()`. I also replace the rules with `settings::readCalendarRules(calendarType, year)`. The rules `readStartupSettings` produced belong to the missing type, so crew, sliding days, vacation fund, firm name and quarter colours must come from the type actually shown. I only change the window's state and do not rewrite the settings file. If the rota file comes back, the saved choice still works.

An empty saved name is a special case. There is nothing to name, so it falls back silently, as though the settings file were missing. The message is shown only for a non-empty missing name. Its wording depends on the source. A type from the settings says the saved type does not exist, names the type now shown, and points the user to Nastavení to choose a startup type. A type that vanished while the program runs just says it no longer exists. `startMode == 0` decides which text to use.

For the rota list, the settings dialog will pass the set of changes with its signal. I handle it in a new slot that runs inside `command`. It remembers the shown type, refreshes the box, and stops if the changes do not touch that type. Otherwise it takes the type's name after the changes and puts it in the box. Then it runs `start` with `startMode = 1`, exactly as if the user had picked that name in the box. A deleted rota yields a name that is no longer known, and the new check in the `else` branch of `start` turns that into the first type plus a message. One path covers both rename and delete, so I do not need a second fallback in the slot.

The crew needs care when the type changes. I keep the current crew only if its tab index is valid and `calendar::crewOffer(type).tabVisible` shows it. Otherwise I use the first crew name. I apply this for a renamed rota that still exists and for the fallback type in `start`. The existing morning-type rule still overrides the crew afterwards. The comment on `typeBoxText` should now say the placeholder only holds a just-deleted rota until `start` replaces it. The settings dialog also has to move its own type choices to the new name or to the first type, so that saving never stores a missing type. That needs checking there as well.

Tests should cover several saved-settings cases: a name of no type, a custom rota absent from the rota file, and an empty name. In each, the window lands on Norvata at box index 0 with no placeholder. Its crew comes from `Norvata-2024.dat`, not from the missing type's file. Tabs 0–6 are visible, the rescue menu is visible, and the sheet carries real shifts. The exact message text is expected once, and none for the empty name. Further tests go through the menu bar into the rota list and rename or delete the shown rota. They check the shown type, the crew and the settings dialog's own choice.